The CANopen bus benchmarks measure how fast reads and full-set reads complete. Nothing yet measures what an open bus costs while no one asks anything of it. A desktop program that keeps the bus open in the background should not burn processor time while idle, and we hold it to at most 2% of one core. We want a benchmark that opens the bus on the virtual adapter with its worker in a thread, lets it settle, and then reports the idle processor share against that limit. It should also report how often the worker wakes per second, because that figure does not depend on the machine.

The existing benchmarks in this file, ending with CanOpenFullSetRead, register the virtual CAN adapter, install a VirtualClock, attach a simulated CanDriveNode with the full-set table, and open a CCanOpenTarn. Each one then times an exchange with manual time and a single iteration. All of them look at the bus while it is busy. None of them checks whether the worker thread sits quietly when it has nothing to do, even though an idle loop that polls or spins would go unnoticed there.

The most direct measure is processor time over real time. If the calling thread only sleeps, nearly all of the process's user and system time comes from the bus worker. So I plan to read getrusage(RUSAGE_SELF) before and after a sleep of several seconds and divide the difference in utime plus stime by the real elapsed time. That gives the share of one core. I take real time from bench::RealNs, because the installed clock is virtual and cannot be used for this. The same getrusage call also gives ru_nvcsw, the count of voluntary context switches. Its change over the span, divided by the seconds that passed, approximates the worker's wake-ups per second. The sleeping thread gives up the processor once itself, so I subtract one. The share depends on the machine, but the wake-up count does not, so reporting both makes a regression readable on any host. I considered RUSAGE_THREAD on the worker instead, but the bus does not hand out its thread, and the process-wide figure is enough with a sleeping caller.

Opening has its own cost: handshakes with the node and the thread starting up. So I first sleep kIdleSettle, 300 ms, and measure only after that, over kIdleSpan, 3 s. The bus has to be constructed with CanWorkerMode::kThread, or there would be no background worker to measure. If IsOpen fails, I skip with an error instead of reporting a meaningless zero share. The bus lives in an inner scope, so its worker is gone before adapter.Reset. The result goes through bench::ReportFigure against kIdleShareLimit of 0.02, labelled as a share of one core, with the 2% limit named. The share also goes into SetIterationTime so that manual time carries the figure. Counters expose the percent and the wake-up rate.

This needs sys/resource.h, chrono and thread. I should check that ReportFigure accepts this unit and these labels in the same way the other benchmarks use it.

The benchmark should pin down that an idle open bus stays at or under 2% of one core and that its wake-up rate is reported. It runs one iteration, like the others in this file, because each run takes several seconds of real time.